Code page 437 text is turned into UTF-8 in more than one place, with separate copies of the encoder. The copies already differ: one stops at three-byte sequences. Record texts are CP437 bytes, while the terminal, command line, CSV and JSON files use UTF-8. I want one shared conversion in both directions, so the screen writer, the test terminal and file import and export all agree.

Today the test terminal emulator has its own public static AppendUtf8 on its class, which it uses to build rowText. It handles one- to four-byte sequences. The terminal writer has a file-local AppendUtf8 that has no four-byte branch, so anything at or above 0x10000 comes out as a malformed three-byte sequence. That never shows for CP437 glyphs, which are all below that, but vterm cells in the emulator could hold such characters. Import and export of CSV and JSON will need the same encoding, plus decoding that rejects invalid UTF-8, characters the code page lacks, and ASCII control characters. So the conversion belongs next to kToUnicode and FromUnicode in platform::cp437, and I will declare string-level helpers in both directions there as well.

Both callers then call the cp437 version, and the emulator includes platform/cp437.h. The shared encoder should keep the four-byte branch from the test helper. I still need to check whether anything else calls the emulator's static member, because it goes away. A test should fix the encoded bytes at the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries, and check that decoding rejects bad UTF-8 and unmapped characters.